The API simulator cannot yet back tests for a watched parcel that disappears from the cadastre and needs its likely successors found. Every object it serves carries the same fixed definition point, so position means nothing. It has no answer to a search by polygon. A parcel search that leaves out the subdivision only matches parcels whose subdivision equals the empty value, instead of returning every parcel of that stem. I want the simulator to give each object its own point, answer polygon searches the way the real API does, and list a whole stem when no subdivision is given.

Right now `objectJson` writes a `definicniBod` of -743123.45 / -1043987.65 for every object, whatever it is. The routing in the group handler knows only two kinds of request. "Vyhledani" is a search, and anything else is taken as a numeric id. The parcel branch of `search` compares `o.subdivision` with `param(req, "PoddeleniCislaParcely")` unconditionally. The client side now reads a parcel's designation and point, and asks for the parcels of a stem. The check step now reports possible successors when an object has ceased. None of that can be exercised against a simulator that lacks these three behaviours.

For the points, the state parser now reads an optional two-element `point` per object. When there is none, it spaces default coordinates apart by index. `objectJson` then only needs to emit `o.x` and `o.y`. I keep the point's shape, a JSON object with `x` and `y`, so existing consumers of the body see the same structure.

For the polygon search, I route `parts[1] == "Polygon"` before the "Vyhledani" check and the id parsing. Otherwise the path would be treated as a non-numeric id and fail. A new `polygon` method parses "SeznamSouradnic" as a JSON array of `{x, y}` corners. It computes the shoelace area and refuses with 400 "Bad Request" when there are fewer than three corners or when half the absolute area exceeds 5,000. Malformed JSON yields an empty array, so it lands on the same 400 path. The area loop does nothing for an empty array, which avoids the modulo by zero. Membership uses plain ray casting over the object's definition point. Points exactly on an edge fall either way, which is acceptable for a simulator as long as tests keep points clearly inside or outside. Matches are filtered by `kind`, rendered with `objectJson`, and wrapped in `envelope`, just as a normal search is. `std::abs` on a double needs `<cmath>`.

I considered reusing `search` and adding a polygon criterion to it. But the polygon search takes none of the designation parameters and has its own validation. A separate method keeps `search` readable. Area is checked instead of vertex count because the 5,000 m² limit is what the comment states.

For the stem search, I make the subdivision comparison conditional on `req.has_param("PoddeleniCislaParcely")`, and I mark it undocumented in a comment. With the parameter present, behaviour is unchanged. The existing `faulty` injection and the `PuvodParcelyZE` rule stay as they are. I need to look at whether the client's single-object `find` ever sends a request without the subdivision. If it does, it now gets several matches where it used to get only the parcel without a subdivision, and it would probably complain that more than one object was found.

Tests should pin down four things. A polygon around one parcel's point returns that parcel and not a neighbour outside it. A polygon of two corners, or one over 5,000 m², returns 400. A building inside the polygon is not returned by the parcel group. A stem search without a subdivision returns every parcel of the stem, while one with a subdivision still returns exactly one. The emitted `definicniBod` should also equal the state's `point` when one is given.